Deleting a leftover folder relies on its own private tree walk, separate from the descriptor-based walk the privileged code already uses. That walk spots foreign file systems only by comparing device numbers, so it probably misses mounts that share a device, and it will empty a folder that is itself a mount point. There should be a single recursive delete that works only through open descriptors, never follows links, refuses a target that is a link, a mount point, or reached through "." or "..", and reports success only when the folder is gone.

Today the leftovers code carries a complete walk of its own. removeTree checks the path text, opens the parent, lstat-checks the target, and opens it with openFolderAt. It then calls removeContents and removeEntry, which recurse through descriptors, unlink anything that is not a folder without following it, stop at kMaxDepth, and skip any folder whose st_dev differs from the top folder's. A local makeFolderWritable adds owner write and search bits so a read-only folder of the user's own can be emptied. At the end removeTree unlinks the name only while its device and inode still match the folder it emptied.

Two problems come from this. First, the descriptor walk module already has makeFolderWritable with the same body, plus openFolderIn, mountIdOf and removeFolderContents keyed on a mount ID. So there are two recursive deleters with different rules about where a tree ends. Second, st_dev is a weak boundary. A bind mount of the same file system has the same device number, so the old walk would probably descend into it and empty it. Also, the top folder's own st_dev is used as the reference, so a folder that is itself a mount point gets emptied rather than refused. Mount IDs tell these cases apart, and the shared walk already uses them.

I could switch the local helpers to mount IDs, but that would just keep a second copy of logic the shared module owns. Instead I am moving removeTree into the descriptor walk module and building it on what is there. It gets the parent's mount ID with mountIdOf and opens the child with openFolderIn against that ID. I expect openFolderIn to refuse a link or a folder on another mount; I still need to confirm it does both. It then calls makeFolderWritable and removeFolderContents. UniqueFd replaces the scoped Fd guards. The path checks stay: empty or NUL-bearing input, any "." or ".." component, and a non-absolute cleaned path are all refused. The later name comparison against "." and ".." is redundant once those components are rejected up front, so only the empty-name check remains. The final check that the name still belongs to the emptied folder stays. A successful unlinkat already means the name is gone, so the extra existence check afterwards can go.

For edge cases, the parent may be "/" when the cleaned path has a single component. The name can be replaced between emptying and removal, and the device and inode recheck covers that. Whether a depth limit still applies now depends on removeFolderContents, which I need to look at. The old code stopped at kMaxDepth.

Some other things have to change with it. The declaration and its comment move from the leftovers header to the walk header, which needs QString. The walk source needs QDir and QFile. The caller that deletes leftovers includes the walk header. In this file, listNames, openFolderAt and kMaxDepth may still be used by measureFolder and the lookup code, so I need to check for anything left unused, including includes.

Tests should check several behaviours. A nested tree containing read-only folders owned by the user is fully removed and the call returns true. A symlink inside the tree is unlinked without touching its target. A target that is itself a symlink is left in place and the call returns false. Paths with "." or "..", relative paths, and empty paths are refused. Where the environment allows mounting, a target that is a mount point, or a bind mount nested inside the tree, is refused and its contents survive.